The test helper that starts a child process can only run a program with its arguments. The child always gets the program path as argv[0], the test's own working directory and the test's own PATH. New process-table tests need more control. They must start scripts from a chosen folder so relative script arguments resolve. They must give a child its own PATH so "#!/usr/bin/env NAME" finds a private interpreter. They must also fake argv[0]. Existing callers must keep working unchanged.

Today the ChildProcess constructor builds argv with program.string() first and then the given arguments. It passes them to posix_spawn with no file actions and hands over environ unchanged. So a child always sees its real path as argv[0] and inherits the test's cwd and PATH. The new tests about recognising a process by its script's name have to cover three cases. A shell runs "-e job" relative to a folder. An env shebang resolves a name only through the child's own PATH. A borrowed argv[0] must not fool the scan. None of these can be set up today.

I'll add an options struct with three members. argv0 is an optional string and falls back to the program path. cwd is a path, and empty means the test's. path is an optional string, and unset means the test's. It goes in as a defaulted third constructor parameter, so existing two-argument callers compile as before. For PATH I copy environ and drop entries whose first five characters are "PATH=" only when an override is given, then append the new value. I don't call setenv or chdir in the parent, because that would leak into the test process and race with other threads. The working folder goes through posix_spawn_file_actions_addchdir_np, which is the reason the file actions exist. I destroy them before checking the spawn result, so the throw path does not leak them.

Edge cases: the program is still the path passed to posix_spawn, not argv0, so faking the name never changes what runs. A relative program path combined with a cwd change is probably worth avoiding in callers. The tests should pin down that a script run from a chosen folder, one found via a custom PATH, and one under a borrowed argv[0] are each classified as expected.